Once the encoder finishes, its final summary lines push the last status line's "time=" out of the trailing 51 characters that the position is read from. After that the position reads 0, even though the encoder got all the way through. We need to be able to ask how far the encoder got, based on every readable "time=" it has printed, wherever it appears in the output. Pieces may split a mark, time=N/A must be ignored, the value must never go backwards, and clearing the output must reset it.

Right now GetPosition only looks at a window of TimeWindow (51) characters at the end of FText. That suits a status line that keeps updating. But when the encoder stops, its summary line (the "video:… muxing overhead" text) is longer than the window. The last "time=" falls out of view, and the position drops to 0 just when the run is complete. I don't want to widen the window. The summary's length isn't bounded, and searching the whole text on every call would slow down as output grows.

My plan is to scan incrementally in Append, using a cursor, TimesReadUpTo. For each "time=" found from the cursor onward, I wait until the eight HH:MM:SS characters after it have arrived. If they haven't, I park the cursor on the mark so the next piece completes it. Once they have, I run TimeToSeconds on them, keep the maximum in FFurthest, and move the cursor past the mark text. An EConvertError (for example from N/A) is caught and the value is skipped, which is why the Exceptions header is needed. When no mark turns up, I back the cursor up by all but one character of the mark's length. That way a "tim" + "e=" split across pieces is still found. Clear has to reset both the cursor and FFurthest. The header needs the fields, the method, and a FurthestPosition accessor.

A test should feed pieces one at a time and cover several cases. These are a time split mid-digits, a mark split mid-word, time=N/A, a smaller later time that must not lower the value, and a summary after which GetPosition is 0 but FurthestPosition still holds. It should also check the reset on Clear.